When a test that checks that a failed export leaves the earlier file as it was fails, it prints both complete file contents. For a DXF drawing that floods the log and hides what went wrong. The failure should say briefly how the file changed.

Just before its last check, the DXF test uses EXPECT_EQ between the re-read drawing and the saved `before` string. On a mismatch, gtest prints both full strings. A drawing is large enough that this buries the useful part: the UI message check and the directory count around it. The same check appears in the report-export test and in the print-into-a-file test, so I am changing all three the same way to keep them consistent.

I read the file into `after` and use EXPECT_TRUE(after == before), streaming a short note with both sizes. That note tells the usual failures apart: an emptied file, a truncated one, or one holding the new contents. A hash or a diff excerpt would add helper code for little gain. If the contents differ but the sizes match, the check still fails, and the message just shows equal sizes. The expectation keeps its strength: exact contents must still match, and the directory must still hold exactly one entry, so no temporary is left behind.